The stress test for a million entries in one directory starts clearnook-cli through its own popen pipeline. It builds a shell command by wrapping the temp path in single quotes, so a path containing a quote would break it. Several CLI tests each carry their own copy of this launch-and-capture code. The test should launch the CLI the same way the other CLI tests do, so that quoting and exit-status handling are consistent.

Today the million-entry stress test builds a shell string from CLEARNOOK_CLI, "--json --quiet" and the temp path inside plain single quotes. It popens that string, reads stdout in 4096-byte chunks and checks that pclose returns 0. The quoting is not escaped, and the status is compared raw, not decoded. Other tests repeat the same thing: the CLI program test has its own Quote and Cli helpers and a CliRun struct, and another test has a local RunCli built on RunProgram. I am moving to one shared support helper, RunCli, that takes argv as a vector and returns a ProgramRun with status and out. It probably builds on RunProgram and needs no shell quoting at all.

In this file I replace the popen block with RunCli({"--json", "--quiet", t.path()}), expect status 0, and keep out as a reference so the bytes and count assertions stay the same. The wide-directory helper header also moves from tests/hardening into tests/support, so I update that include. The assertions on bytes and count still pin down that the CLI output matches the scan.